The pipe-info form labels its roughness field "海澄威廉系数" (Hazen-Williams coefficient), but the value entered there is used as Manning's roughness n in the full-pipe formula. Users get a misleading caption. The label should name Manning's n, and the form's test should check this.

Today the form builds an unnamed caption "海澄威廉系数：" in front of edt_HW. The edit's name and the default text "130" suggest Hazen-Williams, yet the full-pipe calculation treats the value as Manning's n. The caption is the part users read, so I relabel it "粗糙系数n：". I give it a tooltip with a typical value such as 0.013 so the scale is clear. Renaming edt_HW or changing its default is a separate question that would touch saved texts and other tests, and it probably still needs a look on its own. Here I only fix what the form says.

To make the caption testable I give it the object name lbl_Roughness, which means keeping the QLabel that caption returns. The test in this form's suite compares that label's text to "粗糙系数n：". It also scans every QLabel child so the old "海澄威廉" wording cannot survive in any other caption. That needs the QLabel include.